Method calls on objects are slower than they need to be. Every call looks up the object's "class" and "properties" entries by key, rebuilds or re-checks the class name as a string, and compares property names against the last call's names with no cheap way to tell whether the names changed. Method calls in tight loops should cost less, with exactly the same results and logging.

Today MethodCallExpr::eval copies the class name out with object.get("class").text() and fetches properties with get(). It then calls property_ids. That function first compares the size of the properties with cached_keys_, then compares the keys one by one, and returns a reference to cached_ids_. So a caller only gets the ids back. It learns nothing about whether the layout is the one it saw last time, and anything it derived from that layout has to be rebuilt on every call. I'll make property_ids return a layout number instead, held in a mutable layout_ that goes up each time the names differ from the last call's. The ids stay in cached_ids_. A caller can then compare one integer and keep its derived bindings. The new comparison walks the items against the cache. It stops when an item runs past the cached names, and it only counts as a match if every cached name was used too, so counts of either size, including empty, come out right.

Objects are built with "class" first and "properties" last. In eval I'll check the first and last entries with a cheap has_key test and fall back to get() when that fails. When cached_method_ is set, the state matches, and the class text equals cached_class_, I can reuse the method without building class_name at all. The debug log reads class_name, so that log line still needs a look on the known-method path. I'm also marking these classes final so calls to them can be devirtualized. Tests should cover an object whose properties change their set or order between calls on the same call site, objects of two classes alternating at one site, an empty properties array, and an object with its keys in an unusual order.